The Lesson 7 materials page that the program builds sends the reader to the website when the top banner is clicked. The footer strip opens a message to support instead. Clicking the banner should also start an email to support, so both graphic areas lead to the same place. Viewers that ignore image maps should still get a working link. The page's layout is also a little off: a body margin and fixed widths on the two header cells set the spacing, and the table's own 660-pixel width should decide it.

PageUtf8 assembles the HTML as one string. The header row has two cells. The left cell, with width 220, holds ban3.jpg, which uses the image map named "banner". The right cell, with width 440, holds the Flash object and the "Материалы для Урока 7" heading. The only area in the banner map covers 0,0,220,215 and points at kSite. The footer row holds but.jpg with the "footer" map, and both of that map's areas already open mailto:kSupport, labelled "Написать нам" and "Служба поддержки". So the banner is the one graphic that leaves the page for the website, while everything else on the strip leads to support.

The most direct fix is to point the banner area at mailto: plus kSupport and give it the same "Написать нам" alt text as the footer's first area. I also want a fallback. An image with usemap is only clickable through its map, and a viewer that doesn't handle maps leaves it dead. So I'll wrap both ban3.jpg and but.jpg in an anchor to the same mailto address. Where maps work, the area decides where a click goes. Where they don't, the anchor does. Because both give the same target, the two paths can't disagree. The anchors are built by concatenating std::string(kSupport) into the literal chain, the same way the map strings already are. I won't move the banner link into a separate constant or helper, because the footer map already shows the pattern this file uses.

For layout I'll drop margin: 10px from the body rule and the width attributes on the two header cells. The table keeps width 660 and the inner images and object keep their explicit sizes, so the columns still come out at 220 and 440 from their content. That probably matters when the page is shown in a narrow embedded view, where the extra margin pushes things around. The background colour and bg.gif stay as they are.

After this, kSite may no longer be used in this file. I'll search the project for other uses. If it has none, it should go, so there's no unused-constant warning and nobody is misled into thinking the site is still linked. The "banner" and "footer" map names must still match the usemap attributes on the images. The alt text on the banner image itself stays "Lexitar".

A test on the generated string should pin down four things. The banner map area's href is mailto:kSupport and no longer contains kSite. Exactly two anchors wrap the banner and footer images, and both use the same mailto target. The header cells carry no width attributes, and the body rule has no margin. It should also check that the five book rows still appear between the header and the footer, since the string is joined around that loop.